Offscreen renders and the desktop window have jagged, aliased edges. There is no way to ask for multisampling. A user of the viewer or of the offscreen context should be able to request a number of samples per pixel and get smooth edges. When the driver gives fewer samples than asked, or cannot multisample at all, drawing should still work and report how many samples were used. The offscreen frames and the window's frames should look the same, because both are drawn the same way. Images read back must still be plain resolved RGBA pixels.

Today RE_OffscreenContext::create builds its own framebuffer by hand. It makes one RGBA8 colour renderbuffer and one DEPTH24_STENCIL8 renderbuffer at myWidth by myHeight and attaches them. It checks completeness and sets the draw and read buffers to the colour attachment. The three GL names live as plain unsigned ints on the class, and the destructor deletes them again by hand. readPixels and readPixel call glReadPixels straight from that framebuffer with pack alignment 1. Everything is single-sampled, so edges alias. A multisampled renderbuffer also cannot be read with glReadPixels directly. Adding samples here means a resolve step before any read.

The desktop window needs the same thing: a multisampled target whose result is shown on screen. So I am writing the allocate, resolve-and-read, release logic once, in RE_SampledFramebuffer, and not twice. The offscreen context keeps one as myFramebuffer in place of the three raw names. create calls allocate(myWidth, myHeight, mySamples), and the existing incomplete-framebuffer error still applies when that fails. Reads go through its read method, which resolves when needed. The destructor calls release while the context is still current, the same spot that used to delete the buffers. I could bolt a second resolve FBO and a blit onto the existing inline code, but that would repeat the work in the window, and the window also has to rebuild the buffer on resize.

Drivers cap the sample count, so allocate should clamp to what the driver allows, at most the number asked. After allocation I overwrite mySamples with getSamples(), so getSamples on the context reports what was actually drawn and not what was asked. The constructor gets a samples argument defaulting to 1, so existing callers keep single-sampled behaviour. The viewer's render passes opts.samples through. The clear to opaque black and the bottom-up to top-down row flip in readPixels stay as they are.

The window does not use its back buffer for multisampling, because frames should match the offscreen ones. With samples above 1 it allocates its own framebuffer and blits into the back buffer in swapBuffers before glfwSwapBuffers. If allocation fails it binds framebuffer 0 and draws straight to the window, unsmoothed. Resize reallocates at the new size, and only for a non-zero size, since a minimised window is 0 by 0. The window remembers the samples asked so resize can use them. isDoubleBuffered becomes false while the own framebuffer exists, because that buffer keeps the last frame. The window's readPixels should read through the same object. The destructor releases it while current. I am also moving the success check in the context-API loop to the top of the loop. The loop still stops on the first API that gives a window, but no longer breaks between the create call and the rest of the body.

Edge cases: samples of 1 or less must produce a plain framebuffer with identical output to today. A driver with no multisample support must fall back and not fail creation. readPixel at a single coordinate must resolve correctly. Depth and stencil must stay attached, since drawing relies on them.

A test should render with samples 1 and check the pixels match the old output. It should render a diagonal edge with samples 4 and check for intermediate values along the edge. It should check that getSamples is at least 1 and no more than the number asked, and that readPixel and readPixels agree.